The move-only holder template for Windows handles lives inside the header for kernel handles (processes, threads, events, pipes, files). Holders for other resources, such as registry keys and find handles, must include that kernel-handle header just to reach the template, even though they share none of its traits. That couples unrelated pieces and makes the template look Windows-specific when it is not. The holder should be reachable on its own, outside the Windows folder. This header should keep only the kernel-handle traits and their aliases. Existing users of these aliases must behave exactly as before.

Today this header defines base::win::ScopedGenericHandle next to HandleTraits and FileHandleTraits. The template knows nothing about Windows. It asks the traits for a Handle type, an Invalid() value and a Close(). It closes on destruction and on Reset, except when Reset gets the handle it already holds. Release hands the handle over. Receive asserts that the holder is empty before exposing its slot for an out-parameter. The registry-key and find-handle headers include this file only to get the template. That is the real problem: the generic part sits under a name and folder that belong to one use of it.

I will move the template unchanged into common/base/scoped_generic.h, in namespace base. This header will include it and keep only the two traits structs. ScopedHandle and ScopedFileHandle will be written as base::ScopedGenericHandle. The <cassert> and <utility> includes go with the template. I prefer this to leaving the template here and having the other headers keep including it, because that keeps the dependency backwards. The HKEY and find-handle headers will switch to the new include and the qualified name. Anything that spells base::win::ScopedGenericHandle directly would stop compiling, so that probably needs a search across the project. The ScopedVariant and ScopedBstr holders are moving into base::win at the same time. Their Receive should assert on a held value, as the template's does, rather than silently reset.

Tests should pin down the moved behaviour through the aliases. Destruction closes a valid handle and skips the invalid one: null for HandleTraits, and for FileHandleTraits whatever its Invalid() returns. Reset to the same handle does not close it. Self move-assignment leaves the handle intact. Release leaves the holder invalid without closing. Receive asserts in debug builds when the holder is not empty.